The live grid keeps each channel on whatever stream quality it started with, no matter how large its cell is drawn. A channel zoomed up to fill most of the window still shows the small SD picture, and a shrunken cell may keep an HD stream it cannot use. Each cell should ask for HD once it is clearly large enough and drop back to SD once it is clearly small again. Sizes near the boundary must not make the stream flip back and forth. The user's "always HD" stream-quality setting must still win.

Today a channel's quality changes only when something asks for it outright. The grid never looks at the size a cell is actually drawn at. I want the grid to measure its cells and send a changeQuality when a cell crosses a threshold: HD once a cell grows past three quarters of 1280 × 720, SD only once it falls well below that. A single threshold would let a window near the boundary flip streams on every small resize. A band between two thresholds, where the stream stays as it is, avoids that. While a request is still waiting for changeQualitySuccessMsg, the grid must not send it again, or repeated resizes would stack up identical requests. The StreamQuality config value still overrides the size rule, so 1 means HD whatever the cell size.

Switching quality restarts the stream. Right now the reset handler tears the decoder down and clears its pictures, so every switch would flash a black cell. So resetStream gets a restarting flag, passed through the stream-reset handler to tearDownDecoder as keepPicture. The old picture then stays until the new stream's first frame. The link-lost path passes false. The cell also needs pictureSize, which the size check can probably use.

The unit test uses a four-cell grid. It calls fitStreams by hand at each of a series of sizes and checks the request sent each time, or that none is sent. It covers the HD request, no repeat once that request is answered, the band in both directions, and the return to SD. It answers each request by setting the channel's quality and emitting the success signal. Finally it sets StreamQuality to 1 and waits for the grid's own timer to request HD after a resize. It then sets the value back to 0 so later tests are not affected.